The XML station reader takes the address of, or binds a reference to, fields inside the packed configuration records: the message, variable and tag counts and arrays, and the arbiter's two scan tables. Those fields can be misaligned, so this is undefined behaviour, and alignment checkers and packed-member warnings flag it. I want the reader to stop forming pointers or references to packed fields. Its behaviour must not change: a later list or scan table replaces the earlier one, and a list whose record is refused still stays owned by the configuration, so it is freed.

Today `readRoot` calls `readList` with `&conf_->nb_messages` and `&conf_->messages`, and the same for variables and tags. `readList` then writes through `uint16_t*` and `Record**`. It frees the old array, nulls it and zeroes the count, allocates, sets the count, and fills records through `&(*records)[i]`. `readScanTable` does the same with references, `FIP_INSTRUCTION*&` and `uint16_t&`, bound to `ba_1_instructions`/`ba_2_instructions` and their counts inside `FIP_USERARBITER`. All of these records are packed. A pointer or reference to a member that is not aligned for its type is undefined behaviour on its own, even if the access happens to work on the target. So the fix is to write the fields only by direct assignment on the record.

For `readScanTable` that is simple. I branch on `number` and free, assign and set the count on the `ba_1` or `ba_2` fields by name. It is a little repetitive, but there are only two tables, and a comment will say why no reference is taken.

For `readList` I keep the generic routine and move the field access to the call sites. The function gets a `store` callable that takes the new array and its count. Each call site passes a lambda that frees the old array, then assigns the array and count on `conf_` directly. The working array and count become locals in `readList`, so `fill` gets a pointer into a plain heap array, not into the record. I prefer this to reading into locals and writing them back at the end. A refused record returns early, and every early return would need its own write-back. With `store` called once, right after allocation, ownership moves to the configuration before any record is filled. `Record` can no longer be deduced from a `Record**` argument, so the call sites name it explicitly, as in `readList<FIP_USERMSG>`. The binary reader probably wants the same treatment, with a `store` callable on its block reader.

Edge cases. First, if allocation fails, the old code had already freed the earlier list and left a null pointer and a zero count. Calling `store(nullptr, 0)` before refusing gives the same state. Second, a refused record in the middle of the list leaves a partly filled array that the configuration owns. The old code had the same ownership, so the usual teardown frees it. Third, the fill loop still stops at `count` or at the end of the children, and it still gives non-entry elements a zero-filled slot. Fourth, an empty list still goes through `allocRecords` with a count of 0, exactly as before, so whatever that returns is unchanged.

The declaration in the class must change to the new template signature. Tests that compare packed fields with the assertion macros have the same problem, because those macros take their arguments by reference. They should compare values, for example with unary `+`, and carry a short note explaining why.

A test run under an alignment sanitizer should cover a document with Messages, Variables and Tags lists, a list that repeats a name, and both scan tables, including one given twice. It should check the counts, that the later list wins, and that non-entry children give zeroed records. A case with a refused tag should end cleanly under a leak checker, which pins down that the partial array is owned and freed.